The "Courier New" family name is spelled out as a literal in several places: the GUI font helper and the print setup both repeat it, next to other repeated strings such as CRLF line endings and dialog titles. Keep one shared spelling so these places cannot drift apart.

Right now courierNew loops over three C-string family names, "Courier New", "Liberation Mono" and "DejaVu Sans Mono". It builds each QFont through QString::fromLatin1 and returns the first one that QFontInfo reports as fixed-pitch. The print path calls setFont with its own QStringLiteral("Courier New"). I'm moving the name into a shared ui::kCourierNew in ui/Host.h, since the print job code already includes that header. Then both the GUI helper and DruckSchienen use it.

Mixing a QString constant into a const char* initializer list doesn't compile. So I'm switching the loop to iterate const QString& over a list of QStrings, with the two fallbacks as QStringLiterals. That also drops the fromLatin1 call. The fallback order and the fixed-pitch check stay the same. A test should confirm that courierNew still picks a fixed-pitch family and that printing still asks for kCourierNew at size 12.